The client never loads the user's saved settings at startup. The saved nick, saved text styles and stored secrets are ignored, so every session starts from defaults. The main window should pick these up when the client launches, and stored passwords should come from the system keychain.

Today runClient builds the platform pieces, a ChatSession and the HTML view, then hands socket, clock, dialogs and desktop to FrmMain one by one. Nothing reads settings before the window shows. FrmMain now takes a Services bundle that also carries a secret store for the settings store. It also has a Form_Load that loads settings, reconfigures the composer and fills CurrentNick when it is empty. The entry point has to construct a KeychainSecretStore, pass the bundle, and call Form_Load before the view is wrapped in MainWindowView. That way the first render and any auto-connect see the loaded state.

I keep Form_Load as an explicit call, not work done in the constructor. The test fixture builds FrmMain with a FakeSecretStore and probably should not touch disk on every test. The other entry point that builds FrmMain gets the same keyring, though it is unclear whether it should call Form_Load. The keyring must outlive frmMain, so I declare it earlier in the function. A test should check that a saved nick fills an empty CurrentNick and leaves an existing one alone.